The print command insists on a return type (pit28, pit36, pit36l or pit37) even though the return file already says which return it holds, and the whole run it drives lives inside the command itself. That run covers the output folder and its earlier pages, settings, trace, printer choice, the one-document PDF and the closing report, so nothing else can print a return the same way. I want the type to be optional, with the return taken from the file. The run should be shareable, so a batch prints exactly as the print command does. Messages and exit codes should stay as they are.

Today `print` maps the type string to a dialog class name through `dialog_class_of`, looks the class up, and fails when the type is empty or unknown. It then calls `require_record` with rek28 for pit28 and rekzez for the rest. After that it does a long run of setup inline: it checks that the assets exist, creates and locks `--out`, refuses or removes earlier `NNN-*.pdf` pages, loads settings, opens the trace sink, narrows the printers when `--printer` names the PDF printer, and installs the run document for `--pdf`. It also builds the dialog, shows it under a scripted or terminal user, and composes the destination text and the closing line. None of that can be reused, and the type has to be given by hand even though the return file can answer it.

The run belongs with the print dialog, not with one command. So I am moving the run into the dialogs layer as a print-run object. It takes the loaded return, a return kind and a small set of setup values: out folder, replace, settings, trace, built-in printers only, and the document path with its label. It owns the folder lock, the trace check, the run document scope and the destination text. The command keeps only what is CLI-specific: parsing `--mode`, choosing the answerer, the warning and progress callbacks, the stop line and the final line. I am not giving the command a helper that builds dialogs, because a batch needs the same lock, page clearing and document handling, not just the dialog. The dialog then comes from a registry row for the kind, so the "its print dialog is missing" failure no longer has a place.

With an empty type I take the first kind that `returns_held` reports for the loaded return. A file that holds two returns prints the first. The old `return_type_of` threw when neither rek28 nor rekzez held anything, and I need to check that `returns_held` still refuses that case rather than handing back an empty list, because the command calls `.front()` on it. An explicit type whose record is absent now gets a message naming the record and both ways to supply it, the return file or `--image NAME=FILE`. `--mode` becomes a typed paper choice inside the dialog choices. The command keeps the raw string only to validate it and convert it, so `plan` and `act` compare against blank and preprinted values instead of strings.

The stop path needs care. Before, an error thrown after planning was caught, the outcome was reported, and a one-line summary was printed. An error before that point was rethrown. I keep that split by handing the run a predicate that answers whether printing had begun. The run then says whether it stopped, with the cause and the counts. The outcome is now filled from those counts on both paths. On success, `finish` returns the document or nothing when no page printed. A job dropped halfway should still fail the run there, and I need to check that it does, as it did in `finish_run_document`. The command finishes the document and picks the `--pdf` wording.

Other places also have to change. `load_return` moves out of the shared CLI helpers. The dialog constructor takes a return kind instead of a class name and catalogue. The dialog base moves under the printrun folder. The page-file helpers and `plural` now live beside the run.

Tests should pin down several things. `print` without a type on a PIT-37 file prints the PIT-37 dialog. A file holding both rek28 and rekzez prints the first. An explicit type with no matching record gives the new message. An unknown type and a bad `--mode` keep their texts. Earlier pages are refused without `--replace`. A run stopped mid-way reports its counts and exits 1. The `--pdf` line reads "the run as one document" or "no page printed, so no document" as appropriate.